The console form's controls are known only by numbered names such as Label1, Command14, Check3 and Timer5. To read a handler or a test you have to keep a table in your head of which number is which. Option1 being the 50 kHz step while Option2 is 25 kHz makes this worse. I want readable, role-based names that the constructor, the handlers and the tests can use instead. The numbered control names must stay the object names that the windows and the settings store rely on. Behaviour must not change at all.

Today the form class declares its controls under their numbered names, and the code uses those names everywhere. The constructor wires events with lines like Command2.onClick and Timer1.onTick. Check3_Click enables and disables lists of &Command14, &Option2 and &Check4. The transmit-switch tests list &form.Slider1, &form.Option1 and so on. Nothing is broken, but every reader has to decode each number. The mapping is also uneven: step50 is Option1, step25 is Option2, and the extra panel is Frame3.

Renaming the members outright is the obvious alternative, but I don't want it. The control names are what the windows and the store know the objects by. The handler names such as Command1_Click and Timer5_Timer also follow the numbered names, so a rename would ripple into places I'd rather not touch. Instead I'll declare reference members right after the controls, each bound to one control: readOut to Label1, transmitSwitch to Check4, indicatorTimer to Timer5, and so on. Each gets a short comment on its role. I'll wrap the block in clang-format off so the alignment stays readable as a table. Check2 is an indexed group rather than a plain control, so its alias takes decltype(Check2)& instead of a spelled-out type. Binding references to earlier members in default member initialisers is fine because only the address is taken.

Some edge points need care. Reference members make the class non-assignable. The form is probably never copied or assigned, but that still needs a look. I'm also adding two small inline predicates, bandScanRunning and channelScanRunning. Each compares the corresponding button's caption with kStopCaption, so that constant has to be visible where the class is declared. I'll check where it lives. I'm also declaring shownChannel, a const query returning the memory channel 1..10 on the indicator, or 0 for "NONE". Its definition still needs writing in the implementation file, probably by reading what the channel indicator shows. It must agree exactly with whatever Timer5_Timer writes there.

Beyond the header, the constructor should switch to the aliases for colours, the initial step selection, the hidden scan-index box, the indicator timer and all event wiring. Check3_Click and buildScanList should use them too, and other handlers can follow. Controls without an alias, such as Command3, Command5 and the channel buttons, keep their numbered names or go through channelButton(k). The tests move over to the aliases as well, including the list of controls locked while transmitting.

Tests should pin down that nothing changed in behaviour. Transmitting without a channel should still write the transmit line and set the divider to 5776. It should still show "TX" on the mode indicator, "RX" on the switch, and 145000 on both read-outs. Exactly the same controls should still lock, with the channel scan button disabled and the exit button, channel boxes, heading, addition label and switch still enabled. A direct check that an alias and its control are the same object would cheaply guard against a mis-bound reference, such as confusing step25 and step50.